Many command files each define their own numbers for the three message-bar panels, and they disagree. In the area commands "ResultPanel" means panel 2, while elsewhere the same name means panel 3. Anyone reading an area command is misled about where its messages go. We want a single shared definition of the panels, by purpose, that every command uses. The area commands should adopt it without any visible change: "Area : … CREATED", "Showing", "Hidden", "Not Found" and the fill and hatch results must keep appearing in the panel they use now.

Right now this file defines its own TitlePanel as 1, ResultPanel as 2 and ErrorPanel as 3 in its anonymous namespace. Every area outcome goes through ShowStatus with ResultPanel. That covers FinishArea's "CREATED", ReportNotFound, ShowArea, AddArea, HideArea, FillArea and HatchArea, including the MessageViewRefused fallback. So all of these land in panel 2, the panel other commands use for prompts.

The panel numbers are about to move into the message-bar declarations next to ShowStatus. There, TitlePanel is 1, PromptPanel is 2 and ResultPanel is 3, each documented by what it holds. With that in place, this file's private ResultPanel would collide in name with a shared one that has a different value. At best it shadows it and misleads readers. More likely the lookup inside the same enclosing namespace becomes ambiguous. The local TitlePanel has the same value as the shared one, so I can simply drop it.

One option is to switch the area messages to the shared ResultPanel. That moves every area result from panel 2 to panel 3, which is a visible change in behaviour and not what this cleanup is for. Instead I keep the value and say why: a local AreaResultPanel defined as PromptPanel, with a comment that an area's result shows where the prompts do. That keeps the current panel and ties it to the shared name, not a bare 2. It also makes the odd placement a deliberate, named choice instead of an accident of numbering. Then I rename each ShowStatus call that used ResultPanel, including the continuation argument in HatchArea.

ErrorPanel stays as a local 3. It now has the same value as the shared ResultPanel, but it is a separate name with its own meaning and causes no clash, so I leave it alone. AreaStepStart and AreaStepCollecting are unrelated and stay as they are. Other command files carry the same duplicated TitlePanel, PromptPanel and ResultPanel definitions, sometimes alongside local pi constants. They all need to drop those copies in the same pass, or the shared header will clash with them too. Each file needs a check that its local value matched the shared one, so that none silently changes panel. Files with their own extra names, such as a MessagePanel or ErrorPanel of 3, can keep them.

A test should pin down the panel each area message lands in. Creating an area should report "CREATED" in panel 2. So should showing, hiding, filling and hatching, hatching with Show Hatches off, and a refused view. A missing name should report "Not Found" in panel 2. None of these should write to panel 3. The title panel and error panel use should also stay as before.